The sign-up and referral form controllers each build their request fields by hand, and both repeat the same trailing app metadata: the app id, the system id and the device's system version. When that metadata changes, both lists have to be edited in step, and it is easy to update one and forget the other. I want the metadata defined in a single shared place for these forms. Each request must keep the same keys and values.

Right now `SingUpViewController::formFields()` and `ReferralViewController::formFields()` each return a brace-initialized `FormFields` list. The list starts with the form-specific entries ("metodo", then names and emails read through `text(...)` from the outlets). It ends with three identical entries: "appId" set to "4", "systemId" set to "2", and "version" set to `ui::Device::current()->systemVersion()`. The duplication is the whole problem. The values are app constants and the device's system version, not tied to either form.

Both controllers sit next to `FormViewController` in this file, and it already holds shared form behaviour like `textFieldShouldReturn`. So I'll add a protected helper there that takes the form-specific fields by value, appends the three app entries at the end, and returns the result. Taking the list by value lets each `formFields()` pass its braced list straight in. `FormFields` is probably a vector of string pairs, since `insert` at `end()` with an initializer list needs to work on it. I considered a virtual hook that subclasses override for their own fields, but that changes the flow of `formFields()` across every subclass for little gain. A plain append helper keeps each controller's override readable and keeps the order it has today: form fields first, app fields last.

The helper needs a declaration in the class header, which I still need to check and update. The `view()` call before building the fields stays as it is, so the outlets are loaded before `text()` reads them. A test should check that each controller's `formFields()` still yields exactly the same ordered key/value pairs as before, including the version string from the current device.